The platform tests rely on a helper header that lives inside the platform test folder and belongs to that one suite. Its scratch-folder paths, UTF-16 widening and whole-file byte read/write helpers are general purpose, and other test suites need the same things. Those helpers should sit in one shared place under one consistent set of names that every suite uses, so each folder stops carrying its own copy with its own spelling. The wide-file, file-status, drive and working-directory tests must keep checking exactly what they check today.

Today this wide-file test source includes tests/platform/platform_test_support.h. From it the tests take a ScratchFolder with PathOf, WidePathOf and path(), a Widen function that turns a narrow path into a std::u16string, and the WriteBytes and ReadBytes helpers for whole files. The working-directory and drive tests use the same header and the same names. None of this is specific to the platform layer. It is a temporary folder, a path join, a widening step and raw file I/O, so keeping it in a platform-only header ties general helpers to one directory.

I will have every suite use a shared helper header at tests/helpers/test_support.h and adopt its names. Widen becomes Wide. PathOf and WidePathOf become File and WideFile. path() becomes Path(). WriteBytes and ReadBytes become WriteFileBytes and ReadFileBytes. I could keep the old names as aliases, or have the old header forward to the new one, and that would avoid touching the call sites. But then the code base would carry two names for every helper, and new tests would keep picking whichever one they happened to see first. I would rather rename every call site once so there is a single vocabulary. Whether the old header can be deleted, and which build target lists the shared helpers, still needs a look across the project.

The renamed helpers must behave exactly like the old ones, because these tests depend on fine details. WriteFileBytes has to write a std::string built with an explicit length, such as "a\0\r\0\n\0b\0c\0" with length 10, including its embedded NULs. It must not stop at the first zero. ReadFileBytes must return every byte, since one test checks a size of 2 × (0xFFFF + 2) bytes. File has to pass non-UTF-8 bytes through untouched. The test that names a file "x\xE9\xFF\x80" checks it with access() on the narrow path, and the working-directory test passes "d\xE9\xFF\xC3(" to mkdir() and chdir().

The joining convention matters too. The working-directory test builds a wide path by appending u"/d\u00e9" to Wide(scratch.Path()). So Path() must return the folder without a trailing slash, and File must join with a single "/" in the same way PathOf did. Otherwise the narrow path made by File("d\xC3\xA9") and the hand-built wide path would name different folders. WideFile must also return a std::u16string that I can extend with single code units, because the lone-surrogate tests append units such as u'\xD800' and u'\xDCE9' directly. The opening mode u"w" and the directory refusal through Wide(scratch.Path()) depend on Wide producing plain UTF-16 for an ASCII-or-UTF-8 scratch path.

Outside this file, the drives and working-directory test source gets the same include swap and renames. Any other suite that includes the platform helper header probably needs the same treatment. The build description should then compile the shared helpers once for every test binary that uses them.

I am adding no new assertions. The existing tests are the check: every EXPECT and ASSERT stays as it is apart from the renamed helpers. If they still pass after the move, that confirms the shared helpers match the old ones on embedded NULs, non-UTF-8 names, exact byte counts and path joining. Any drift in those behaviours would show up as a failing byte comparison or a failed access() call.